The game cannot be played with a gamepad: its buttons, D-pad and triggers do nothing, so reloading, summoning a helper, pausing and menu navigation all need the keyboard. The key-code table also has no entries for F11, F12 or the minus and equals/plus keys, which session shortcuts want. Gamepad input and these keys should be usable as ordinary key presses.

The KeyCodes namespace today names only a few non-character keys: Tab, Space, Escape, Insert, Delete, NUMPAD_0, F1, and the left and right Shift, Control and Alt codes. Letters are matched as character literals such as 'R' and 'I' in the handler. So there is nothing for the handler to test for the gamepad, and nothing for F11, F12 or the minus and equals keys. I add named constants so the handler can write KeyCodes::GAMEPAD_X next to 'R' for reload, GAMEPAD_A next to Space for summoning, and so the pause check and the new menu and session-key handling probably have their codes. F11 could be written as F1 plus an offset, but a named constant reads better and matches how F1 is already declared. EQUALS needs a comment, because it is the key carrying both = and +, not the numpad plus.

The gamepad values 0xC3 to 0xD0 follow the Windows virtual-key numbering for gamepads, so the input layer can pass them straight through. The trickier part is that triggers and the D-pad are analogue or directional, not plain buttons. The comment promises that a trigger pulled past half way counts as a key press. That depends on how the input layer reports gamepad state, and I still need to check it. Tests should check a few of the values, and that a first press of GAMEPAD_X reloads and GAMEPAD_A summons during play.